When the library's clean-up empties the file list but keeps the watched folders (option 0), those folders keep their stored dates. The next refresh sees nothing changed, so the library stays empty. Once the files are cleared, the next refresh should read every still-watched folder again.

Today the clean-up in mainForm deletes VFFILES and FILES. It deletes MMFOLDERS only when the option is 1 or higher. With option 0 the MMFOLDERS rows survive with their DATETIME values, and those dates describe files the library no longer has. The refresh probably compares a folder's date to decide whether to read it, so it skips everything. The optional MMFINDEX table carries FDATE per folder and has the same problem.

Deleting the folder rows would lose what the user watches, so I reset the dates instead. I'll add forgetFolderDates next to ensureFolderIndex. It sets every folder's date to vb::zeroDate() as text. It touches MMFINDEX only when folderIndexExists reports the table is there, because that table is optional, and it passes back any lookup or update error. The clean-up calls it for option 0. For the other options it also clears MMFINDEX alongside MMFOLDERS. A test should empty the files under option 0 and check that a refresh brings them back.